Starting the game with a level file on the command line only works when that file sits inside the data folder. Any other path, or a relative one that climbs out with "..", is quietly dropped, and the player lands on the map instead. Level authors want to open a level file from anywhere on the disk.

Today `CGameEngine::levelPathFromCommandLine` turns "\" into "/" and lower-cases the whole command-line path. It then cuts the data folder from the front. Anything that does not start with that folder comes back empty, so `/tmp/.../n3.xml`, `/etc/passwd` and `../outside.xml` are all dropped. A relative path is read as relative to the data folder. The `LevelPath` test in this file pins exactly those rules. The rules themselves are the obstacle. I could loosen the function so it lets absolute paths through, but it lower-cases everything, and that would corrupt a real path on a case-sensitive disk. Its whole contract is "data-relative, lower case". So I am removing the static function and having `levelPath()` hold either a data-folder path or an absolute path on the disk, described in the header comment by the new location type.

Because the function goes, its test has to go too. Every caller of it, and whatever turns `levelPath()` into a file to open, probably needs a look so that it handles both kinds of path. The replacement tests belong with the new location handling. They should pin a few things: a path under the data folder still maps to the data-relative form, even with backslashes or mixed case; an absolute path outside the folder is kept as given and not lower-cased; and relative paths with ".." are handled deliberately, not by accident.